When the graphics window shows something that changes every frame, such as the oscilloscope, the program spends most of its CPU time just putting frames on screen. This is worst on machines with a software GL, where every frame is re-uploaded and redrawn whole even when only a thin trace has moved. Displaying a mostly static screen should cost roughly in proportion to what actually changes. The window must behave as it does today: same scaling and F11 aspect switching, mouse mapping, pointer drawing, screenshots, and a full redraw after resize or expose.

Today each presented frame is built in full. window_compose converts all 640x350 shadow indices through ega_palette into a 32-bit frame buffer, then overlays the mouse pointer with draw_pointer. present uploads the whole buffer into a streaming texture, clears the renderer and copies the texture into the layout rectangle. tick skips frames whose EGA and mouse generations have not moved, but any single changed pixel still costs a full conversion, a full upload and a full draw. Behind a software GL renderer that draw is the expensive part, and with the oscilloscope running it happens up to 60 times a second.

The EGA side now tracks dirty 32x8 tiles. update_shadow compares eight pixels at a time and marks only real changes, and ega_take_changed_tiles hands the flags over. The window should consume those flags. So I am dropping the renderer and texture. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that under X the window surface lives in shared memory. Then I paint straight into SDL_GetWindowSurface and push only the touched rectangles with SDL_UpdateWindowSurfaceRects. I could keep the texture and update subregions, but the renderer would still redraw the whole target every present, which is the cost I want gone. The user can still set SDL_FRAMEBUFFER_ACCELERATION=1 to override.

The painting itself goes into a separate window_paint module. window_paint_all paints everything. window_paint_changes paints what changed and returns up to MAX_RECTS (32) window rectangles. It works on a plain PaintTarget: pixels, pitch in words, size, and channel shifts plus alpha mask. That makes it testable without SDL, and scaling, letterboxing and the pointer are handled there. The pointer probably needs its old and new positions repainted, which is that module's concern. window_compose and draw_pointer leave this file.

The window surface may not be 32-bit with 8-bit channels. direct_format checks for 4 bytes per pixel and no R, G or B loss. When that fails, I paint into own_canvas, an RGB888 surface of the same size, and blit each rectangle across. get_canvas runs before every present. SDL replaces the window surface after a resize, so a different pointer or size sets must_repaint. If SDL_GetWindowSurface returns nothing, or own_canvas cannot be made, get_canvas returns false, present does nothing, and window_open fails with GRAPH_ERR_WINDOW. Surfaces that need locking are locked around the paint. A failed SDL_UpdateWindowSurfaceRects sets must_repaint so the next frame sends everything.

must_present becomes must_repaint, and it now means paint the whole window. present clears it itself, only after it has actually painted everything. Window events and F11 set it, since no texture scale mode remains to switch. window_open sets it before showing the window. current_layout now takes its size from canvas_w and canvas_h. mouse_at fetches the canvas first so a just-resized window maps by its new size, and falls back to the window size when there is no canvas. window_close frees own_canvas only; the window surface belongs to the window. The screenshot path needs a look to make sure it never depended on window_compose.

For tests, the EGA test already checks that one byte write marks exactly its tile and that an identical rewrite marks nothing. It also checks that this rewrite leaves the generation unchanged and that rows beyond 350 mark nothing. Window tests should paint a PaintTarget fully, change one pixel, and check that only the covering rectangle is painted and returned. They should then compare the result against a full repaint, in both aspect modes and as the pointer moves.